Cleaning up removes files and folders by path, and the helpers for it do not care whether a name is a real entry or a link. If a user or another program puts a symbolic link or junction where the program expects its own file or folder, cleanup can delete what the link leads to instead of the link. Under Wine, a link to a file even looks like the file itself. Cleanup should only ever remove the entries it owns. Links should be left alone or removed themselves. A folder the program works in should stay that same real folder until the work is done.

Right now there are two helpers. RemoveEmptyFolder returns nothing and, on POSIX, just calls rmdir. DeleteFileForce always deletes read-only files and reports success only as a bool. Both take a path and let the system resolve it. ForEachFolderEntry on POSIX builds parent + name for each entry and calls lstat on that path, and stat too for a link, so each entry is looked up again by name. None of this tells a link apart from the entry it stands for. On Windows a plain delete can reach through a reparse point, and under Wine a link to a file opens as that file and shows no reparse attribute at all.

Checking first, for example with InspectPath, and then deleting by path would still leave a gap: the name can change between the check and the delete. So the Windows side opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, checks what the handle holds, and deletes through that same handle. Under Wine the reparse tag says nothing, so I compare the kernel name of the opened handle with the name of the parent folder plus the last component. I get names from NtQueryObject because Wine's GetFinalPathNameByHandleW stops at 260 characters. The comparison ignores case and drops trailing backslashes. A drive-letter parent such as "C:" needs a separator added before it can be opened. For folders the program works in, I want a held handle or descriptor for the whole job. On POSIX that is probably an flock on the folder, which is why sys/file.h comes in, so that another program holding the folder is reported as in use. Entries are visited through the folder's descriptor with fstatat instead of by rebuilt paths.

The new functions return a SystemError instead of void or bool. Read-only deletion becomes an explicit choice. A link that cannot be removed on its own reports kErrorLink, which means the error header needs kErrorLink and IsInUse. HeldFolder::Make must fail with IsNameTaken even when a real folder already holds the name, unlike MakeFolder. The LongPathFolder test helper moves to DeleteFileItself(…, true) and RemoveFolderItself, and any other callers of the old names still need a look.

Tests should check the following:
- Deleting a link to a file leaves the target in place, or under Wine the link stays and kErrorLink comes back.
- RemoveFolderItself on a link or junction returns kErrorLink.
- A read-only file goes only when asked.
- HeldFolder::Open on a link fails, and a second hold by another program reports IsInUse.
- RemoveIfEmpty keeps a non-empty folder but still lets go of it.
- LeadsElsewhere is false for a missing path.